Tables that reference themselves, or each other in a cycle, are never freed, because memory is reclaimed by reference counting alone. Long-running scripts that build linked or self-referencing structures leak steadily. Such cycles should be reclaimed automatically while scripts run, without slowing ordinary table-heavy code.

Today Environment's constructor and destructor are defaulted, so nothing outside a table knows it exists. Only its own refs count can free it, and a cycle keeps every count above zero. A cycle collector needs three things from each table. It needs a registry of every live table to scan. It needs a way to walk the tables an entry holds without disturbing storage. And it needs a way to break a cycle. So the constructor appends `this` to allTables (growing the list when full) and records gcIndex. The destructor swap-removes it by moving the last table into its slot and fixing that table's gcIndex, which gives O(1) removal. eachHeldTable visits table values in variables_ and, if present, the array part directly. I deliberately avoid entries(), because that would spill the array.

dropEntries must swap variables_ and the array part out into locals before anything is released. Releasing an entry may free other tables, which may be this one or may reach back into it, so this table has to look empty during that cascade. The new gcRefs field should be placed so the table stays in the same small-allocation size class; this needs a look. Tests should cover these cases: a self-holding table is freed, a two-table cycle is freed, a table reachable from a live root survives, and destroying tables in arbitrary order keeps every gcIndex consistent.